A user who writes the LATIN setting in upper case, as in "<LATIN>UK</LATIN>", does not get Ukraine's spellings in the RDS text, while "uk" works. A language code should mean the same whatever its case, so the upper-case form should give the same transliteration.

Today settings_from_text reads the LATIN tag with extract and only trims it before storing it in latinLanguage. The value is then probably compared against lower-case codes such as "uk" wherever the transliteration is chosen, so "UK" matches nothing and the RDS output comes out untransliterated. Language codes are case-insensitive by convention, so I normalise the value once, lowering it at parse time right after the trim. I prefer that to making each comparison case-insensitive: one place covers every consumer, and latinLanguage always holds the canonical form. I also leave a short comment saying why.

Mixed case such as "Uk" is handled the same way, and surrounding whitespace is still trimmed first. In the test I turn the existing LATIN row into an upper-case "UK" case. It should pin down that the RDS file still gets "Kyno / Zvezda,  po ymeny Solntse" and that META stays as it was.